Encoded output in the main window is a bare stream of dictionary words. It reads as machine output, and nothing confirms that it will decode back to the input. Users want an option to present the encoded words as sentences that still decode exactly as before. After every encode they want a warning if what would be saved does not round-trip to the same data. The About box should also say which dictionary is loaded and show a fingerprint of it, so that two people can confirm they are using the same word list.

Today runCodec calls the selected command with the keyspace and the input text from text1_. If the result has output, it puts that text into text2_ through setPlainTextFromCrLf, and any exception goes to showError. Encoding and decoding go through the same path. No step afterwards checks that the encoded text in text2_ decodes back to the rows the encoder produced. showAbout builds FrmAbout with only the parent, so the dialog cannot say anything about the current dictionary.

For dressing, I want a checkbox in the output frame next to Save, with a tooltip that makes clear decoding is unaffected. It also needs a place in the tab order between text2_ and command5. It applies only when the command is encodeText and there is output. The dressing itself belongs in a separate dressing module. This window only passes it a predicate that says which characters the code page can represent (codePage_.byteOf(c).has_value()), so the decorations never add characters that cannot be saved. result has to become non-const so its output can be rewritten in place.

For the check I read the text back from text2_ instead of using result.output. The comment states the reason: what Save writes is what has to decode. setPlainTextFromCrLf and plainTextWithCrLf could normalise line endings or other content, so checking the widget catches problems that checking the string would miss. checkRoundTrip compares against result.rows. When the two differ, I show an information box with msg::roundTripWarning instead of an error, because the output is still there and the user can decide what to do with it. Decoding is not checked, since the check only applies to encodeText.

For the About box, I pass the dictionary filename and dictionaryFingerprint(keyspace_.words()) only when keyspace_.dictionaryLoaded() is true, and empty strings otherwise. That means FrmAbout's constructor has to accept those two extra arguments, and the dialog should handle the empty case. The new headers dress.h and roundtrip.h, and QCheckBox, need including. CommandResult also needs a rows member, which I should confirm or add.

Tests should pin down a few things. Dressed output has to decode to exactly the same data as undressed output for the same input. Dressing must never produce a character the code page cannot encode. When the box is unchecked, the output stays plain. A round-trip mismatch has to be reported, and a clean encode must not show a warning. The fingerprint must be stable for a given word list and must change when the words change.